Several controls on the main form still carry names that say nothing about what they do. The toolbar panel and strip are numbered placeholders. The button bound to the "active" action is called `btUSBPort`, and the chaser's step-back button is `BitBtn1`. The radio button wrapper's `SetChecked` also differs from Qt's inherited `setChecked` only by letter case, even though it behaves differently. Anyone reading the form, its tests or a tab-order list has to guess what is meant. I want each control to have a name that says what it is, and the radio method to have a name that cannot be mistaken for Qt's.

Today `TRadioButton` exposes `Checked()` and `SetChecked(bool)`. `SetChecked` returns early when the state already matches. Otherwise it checks the button or clears it. The `RadioPair` test shows that checking fires `OnClick` once, that repeating it fires nothing, and that clearing leaves both buttons of the pair unchecked without a click. That is not what the inherited `QAbstractButton::setChecked` does. As far as I know, Qt will not let an auto-exclusive radio button be unchecked that way, and it does not raise our `OnClick`. Yet the two names differ only in the case of one letter, so a slip between them compiles and quietly changes behaviour.

I considered making the wrapper an override of `setChecked` so there is only one name. `setChecked` is a slot rather than a virtual function, though, so calls through a `QAbstractButton` pointer would still reach Qt's version. That would make the confusion worse. I also considered dropping the wrapper and calling `setChecked` followed by a manual emit at each call site, but that scatters the group-clearing and no-repeat logic everywhere. A plain rename keeps the behaviour in one place and gives it a name Qt does not use. I'll add a comment on the declaration saying that clearing leaves the group with none checked, because that is the part a reader would not expect.

The rename reaches every caller. That includes `SettingsToControls`, which picks multicast or unicast before filling in the address octets. It also includes the shared loopback helper, the stress test's setup, the keyboard-walk test, and many places in the main output tests. Those tests switch between multicast and unicast to check the sequence label text, the enabled state of `edIPSet`, and the host the UDP client targets. None of those expectations should change, since only the name moves. The `LoadingSuppressesHandlers` case matters most here. It selects unicast while `Loading` is set and expects nothing to reach the state. That still depends on the handler honouring `Loading`, and the rename leaves that untouched.

Alongside this, I'm renaming the toolbar objects. `AdvDockPanel1` becomes `pnToolBar`, `AdvToolBar1` becomes `tbMain`, and `AdvToolBarButton3` becomes `btAbout`. `btUSBPort`, which is bound to `actActive` and so starts and stops frame repeat, becomes `btFrameRepeat`. The chaser's `BitBtn1` becomes `btChaseBack`. These names are also object names. So the tab-order test data, the controls test that builds a tool button, and the stress test's chaser moves and setup click must follow. Anything else that looks controls up by object name, such as style sheets, saved layout or any `findChild` call, still needs a check so that nothing keyed on the old strings is left behind.

The edge cases are mostly about what must stay the same. The radio method must still be a no-op when the state already matches, so selecting unicast twice does not fire a second click and does not reset anything. Clearing must still leave the pair empty. In the first-run octets path, choosing multicast again has to end the "Unicast IP needed" state exactly as before.

For tests, `RadioPair` already pins the contract. It checks one click per real change, none on a repeat, and clearing that leaves neither button checked and adds no click. That test keeps its assertions under the new name. The tab-order test pins the chaser's focus order with `btChaseBack` in the slot where `BitBtn1` was. Beyond that, the build itself catches any call site I miss.